Today the program picks its user-interface backend through a yes/no switch, and the core has to know the headless and Qt backends by name. When the run-time cannot start, the operator only sees that it cannot start, never why. When the program addresses a panel or control that is missing, or of the wrong kind, nothing reports it. The core should stay independent of any particular backend, a startup failure should carry its reason, and such misuse should be reported to the backend.

Right now the start options hold a headless flag, and appStart calls either tk::initHeadless or tk::initQt. So the program side is wired to both backends, and a failure prints nothing more than "cannot start". I want the core to name no backend at all. Each backend gets its own start function, tk::headless::start and tk::qt::start, which builds the backend and passes it to core::install. The program keeps a function pointer to whichever one it wants. A flag, or a registry inside the core, would bring back the coupling I am trying to remove. For the reason, I am adding core::setLastError, which feeds tk::lastError. The Qt start can then record something like "no display: DISPLAY is not set" before QApplication gets a chance to abort.

I am also adding a virtual Backend::misuse(what), whose default logs to standard error in debug builds. The headless backend overrides it to throw Misuse, unless an ExpectMisuse is alive. Every toolkit call that touches a missing panel or control, or one of the wrong kind, has to call it, and that probably needs a pass through the core. Tests should pin down three things: the throw, the count and last text seen under ExpectMisuse, and that a null startToolkit makes appStart return -1.